Projecting points through `projraw` and `projvis` can judge placement against the wrong projection. When the projection number is invalid, the first batch of points is tested before the number is repaired, so those points count as placed while later batches are tested against the repaired row. The box-region sampling also looks up the current projection in several places instead of using the one it set out to sample. I want every point of a call tested and projected against one row, chosen and repaired up front. I also want the projection list's header to stop depending on the fit tolerances.

Today `projraw` walks its points in passes of `kPass`. On each pass it looks up `projlist::row(projtype.iproj)`, computes `placed` as the origin's placement and'd with the row's placement test, and then calls `projlln`. The comment explains why the lookup happens every pass: the projection done in the first pass repairs an invalid projection number. That ordering is the bug. On the first pass the lookup runs before the repair, so `row` can be null. The `!row ||` guard then marks every point of that pass placed whenever the origin is placed. Later passes see the repaired row and test properly. A single call can therefore give the first `kPass` points one rule and the rest another.

The fix is to settle the row before any point is touched. I'll give `projraw` and `projvis` overloads that take a `const projlist::Row&` and pass it down to `projlln`. The old signatures become thin wrappers that fetch the row in effect once, with the invalid number repaired, and forward it. A reference instead of a pointer removes the null case entirely: with a row guaranteed, placement is simply origin and `placement::places(row.placement, ...)`. The row-taking `projraw` no longer needs its pass loop, because nothing changes between passes. `projvis` keeps its passes only because its `placed` buffer is a stack array of `kPass`.

In the wrappers I'll guard on `n > 0`. The old loop did nothing for an empty call. Looking up and repairing the row would be a side effect that an empty call never had before, so I keep it out.

The same flaw exists in the box-region sampling. `withinReach` and `Rim`'s constructor each call `projlist::row(projtype.iproj)` and fall back when it is null. `Sampling::projectPoints` calls the global `projraw`. I'll have `Sampling` hold the row it was built for and hand it to `Rim`, `withinReach` and the row-taking `projraw`. One sampling then cannot drift between projections, and the include of `projstate.h` can go from that file. While I'm there, the halving loop in `Sampling::change` moves into a shared `bisect` helper, and the main-lattice keys get a named `scanKey`, so other edge searches can reuse them with the same ordering.

Separately, the `Infinity` struct in the projection list's header gets its defaults from `fittol`. That forces the list to include the fit tolerances, which is a layering I'd rather not have. I'll drop the defaults and the include. I'll then fill the values where the rows are defined, in the visibility file, through a small constexpr helper that supplies `fittol::kScaleBound`, `fittol::kTraceDeg` and refinement on. The seven standard infinity rows then keep the same numbers they had before. Without defaults, any other initializer of `Infinity` elsewhere that leaves fields out now gets zero and false for them, and I still need to look for such places. The header also gains a `limitedSeries` flag on `Row`, with its comment, for the series-limited transverse Mercator.

For tests, the key case is an invalid projection number with more than `kPass` points. Every point's `placed` flag should agree with the repaired row's placement test, with no all-placed first batch. A call with `n == 0` should leave the projection number untouched. `projvis` should still send unplaced points to `projf::kFar`. The standard infinity rows should still carry `fittol::kScaleBound`, `fittol::kTraceDeg` and refinement on.